The page 306 derivative figure checks that the points (x0, sin x0), B and A are drawn filled with the fill colour. Each check samples only the dot's centre. A plain, unfilled pen circle drawn over a fill-coloured patch would pass these checks just as well. Each of these three dots also needs a check just beside its centre, about 4 px to the right, showing that the fill does not spread beyond the dot there. Together the two samples confirm we see a small filled disc with its own pen ring, not an accidental colour match.

Right now three rows in TheIncrementAgainstTheDifferentialOfPage306 sample one pixel each and expect 255,255,0. The point at 0,0 is (x0, sin x0). B is at 0.224,0.2221, from the py note B = (0.7L, sin 0.7L) with L 0.32. A is at -0.096,-0.0959. A single centre sample shows the colour is present at that spot. It does not show that the shape is a dot of the right size with a pen outline. A larger yellow region, or a dot with no ring, would pass just the same.

The table already lets a cell hold several probes separated by ";;" with matching expectations, and a "!" prefix to negate one. So I extend each of the three rows. The first probe stays as it is. The second keeps the same y and moves x by about 4 px to the right, and expects the colour to be not 255,255,0. For the origin point that means x 0.0193. For B it means 0.2433, which is 0.224 + 0.0193. For A it means -0.0767, which is -0.096 + 0.0193. The notes record "4 px right only its pen's ring". This approach leaves the existing column layout alone and needs no change to the runner, assuming it already handles ";;" in both columns. That is worth a quick look, though the other rows probably rely on it.

The main edge case is the offset itself. If 4 px lands past the ring on the background, the negated check still passes, so it proves the fill stops but not that a ring exists. Checking the exact pen colour would be stricter, but it depends on how the pen is antialiased, so the negation is the more robust choice. The neighbouring rows stay unchanged: B having left h 0.1's place, and the chord AB checks in 255,120,120.